On a maintenance form, if I edit a row on the main grid and then run another search before saving, that unsaved edit is silently lost. The working dataset is reopened from the server as part of the search. A second search should keep the pending edits so that saving afterwards still writes them. The filter page should still come up as usual.

In Sb_ProcurarClick, step 4 closes and reopens DataSetOrigem whenever it is set so that it matches what the server has, then goes back to the same record by its key values. When DataSetOrigem is a TClientDataSet holding posted but unapplied changes, or a record still in edit or insert state, Close/Open throws that work away without asking. The fix is to detect pending work first: cast DataSetOrigem to data::TClientDataSet and treat it as pending when it is active and either ChangeCount() is greater than zero or State() is dsEdit or dsInsert. In that case the reopen is skipped. I prefer this to prompting the user or applying the changes automatically, because a search should not write anything or interrupt the user. The cost is that the working grid is not refreshed from the server on that pass. A dataset that is not a client dataset, or is not active, keeps the old behaviour.

While I'm here I also tidy the caption update. Pc_Grid->ActivePage() is bound once. The "Filtro - " check now looks at the active page's caption, where before it looked at Ts_Filtro's own caption. A test should filter, switch to Ts_Grid, edit and post a row, then search again. It should check that no exception is raised, that Ts_Filtro is the active page, that ChangeCount() is still positive, and that Grava() stores the new name in the database.